Every time the comparison dialog runs a comparison or shows a pair's differences, it extracts the period's template and parses the whole workbook again, even when nothing about the template has changed. On large templates this makes repeated comparisons and difference views needlessly slow. The dialog should parse a given template only once while it stays the same, and use that result for later runs and shows. If the stored template changes, the next run must pick up the new content and not use a stale workbook.

Right now `ComparisonRun::loadTemplate` extracts the template file and runs `extracted`. When asked to, it calls `sheet::readWorkbook` on the file and returns the result by value. The file is deleted afterwards. Because each `ComparisonRun` is a short-lived object made in `cmdCompareClick` and `btnShowDifferenceClick`, every click parses the template from scratch. Nothing outlives the run, so nothing can be reused.

I'll add a small cache that the dialog owns and passes into the run by pointer. The pointer is optional: when it is null, the run falls back to a cache of its own, so other callers stay unchanged. Keying the cache on the period, task or level would be wrong, because the stored template can change underneath. The test does exactly that by updating `SampleTableVts`. So the key is the file's bytes plus its extension, since the extension steers how the reader parses.

If reading the bytes fails, I won't record any bytes, so such an entry never matches. The workbook read is left to raise its own error. I also reset the cached book before rereading, so a failed parse leaves nothing stale behind. `loadTemplate` now returns a bool and hands out a pointer into the cache. `Show` has to take a `copy()`, because `PairRows` owns its book and the cached one must stay intact. Only the grid-check path of `Run` asks for a book.

The test should run twice against one shared cache, changing the template's bytes in between. The second run has to see the new grids, which means a `RangeError` is thrown and only the earlier findings are kept.